When too few zones are read to simulate the mirror, pellux-photo still prints the readings, but they are not corrected for diffraction, and nothing tells the user. Those readings can be off by up to 0.01 in. The tool should warn that the output is uncorrected, so nobody mistakes it for final figures.

Today main calls pellux::photo_readings and drops its result. It then prints one line per zone and counts the zones it read in found. Photo_readings evidently returns a bool telling whether the diffraction correction was applied. It probably returns false when there are not enough readings to build the simulated mirror. Because main ignores that bool, uncorrected readings come out looking just like corrected ones. I will keep the return value in a const bool corrected. After the zone loop I will print a note to std::cerr saying the readings are not corrected and may move by up to 0.01 in.

I only warn when found > 0. With no readings at all, the per-zone "no reading" lines already say enough, and the later refusal covers the mirror file. Sending the warning to stderr keeps the stdout table clean for scripts. The code that writes the mirror file stays as it is. A test should run a series where exactly one zone gives a reading and check that the warning appears on stderr. It should also check that a series that reads fully prints no warning.